The photo import mishandles files that are still being copied in. A picture caught mid-copy is counted as a failure, and one that changes during the run could go up half-written. Such files should be skipped without an error or a record, and taken whole on a later run, with the task able to tell that it should run again soon.

A folder or file answer naming the root ("0") or nothing must never put photos at the top of the drive, trigger an upload, or remove the root.

Foreign-encoded or overlong names should map to the same valid names on every run.

Today `failureAction` starts by setting `TASK_ERROR_GENERAL` and handles only the codes it lists. A single-file import that reports that the file is still being written (`BR_EAGAIN`, the -2) probably falls through to a general failure, so `importFile` logs "Import Failed" and counts an error. In `createFolder`, the only identifier refused is a missing or empty one, so an answer of "0" is stored as the folder slot and everything under that folder goes to the root.

For the waiting case I add an `After::Wait` outcome with no error bits. `importFile` then increments a waiting counter and logs at info level instead of warning. It does not call `wantFile(2, ...)`, so the file is not recorded and the next run picks it up again. The counter is atomic because pictures are decoded ahead while earlier ones upload. It is reset at the start of `run`, so `waitingFiles()` describes only the current run. Treating the file as a plain skip would hide the need to run again soon, and treating it as an error is exactly the complaint.

For identifiers I check `vximport__validFileId` in `createFolder`, logging and returning `BR_ENOENT`. A subclass may override `createFolder` and keep identifiers of its own, so `importFolder` also checks the slot afterwards. If the slot is unusable, it clears it and asks the base `createFolder`, which goes to the service. Checking only in the base method would leave overriding subclasses free to pass "0" along. The file path needs the same rule: a `getFile` or `createFile` answer of "" or "0" must end in a general error with no upload, and above all with no `removeFile` of the root.

One edge case affects existing tests. If "still being written" is judged partly from a recent modification time, which seems likely, then the bad-pictures test, which writes its broken files moments before the run, would now see them waiting instead of counted as failures. Those files need their modification times set an hour back, through a small `makeOld` helper using `utimensat`, so they read as bad for good. The identifier test's photo needs the same treatment.

The new tests should pin down four things. First, a file truncated at half size and one being grown by a writer thread during the run give zero errors, two waiting files, nothing imported and an empty folder on the drive; after both are written whole, the next run uploads each once, byte for byte, with no waiting files. Second, a small scripted server answers every call with a chosen identifier and records the call sequence. With mirrored folders answered "0", the only call is `createFile` and there is one general error. With existing-file checking and answers of "" or "0", the calls are exactly `getFile`, `createFile`, with no upload and no removal. Third, Latin-1 bytes and a tab in names map to valid names such as "a_b.jpg", and a second run with existing-file checking finds all three files without doubling them. Fourth, `vximport__safeName` on a 200-byte Latin-1 name maps to 255 bytes, cut at a character boundary with ".jpeg" kept.

I also want a broader check that videos get a 160×160 thumbnail and a 480 rendition. A live photo's video and its sidecars should go up as originals only, with their size declared and no thumbnail or stream fields, and no temp files should be left behind. This guards against the new waiting path disturbing the companion handling. These tests rely on `ffmpeg` being available and on the shared network test helpers.